After a jump key (such as F5) has been heard and the song has played on from the jump, a step key still counts from the jump target rather than from where playback actually is. Pressing forward or back should move one position from the place currently heard, because that is where the listener thinks they are.

In this scenario I jump with KeyJump(8) and let the song play until the shown position, read half a buffer plus a margin after each callback, reaches 10. Then KeyForward or KeyBack should land on 11 or 9. Today the step probably counts from the jump target or from a stored position that is not updated once the jump is heard and playback moves on. The base the step key uses has to come from what is being heard, not from the last requested jump. I still need to check how the device records pending and heard jumps, so I can tell where that base is stored and cleared.

The test should cover both directions in one loop. It first asserts that the song really reached 10, so a stall fails clearly instead of giving a misleading step result. It then allows three callbacks for the step to be heard and checks the position shown at the same offset as before. A step pressed while the jump is still pending is a separate case and is not covered here.